The program can only use its one invoice database. The connection name and the three tables it checks for are fixed, and every recordset silently works against that one database. We now need a second SQLite file, the municipalities list, opened next to the invoices. It must be opened read-only, it must be rejected if its table is missing, and nothing may ever write to it. The forms also repeat the same "open, read the first row, close, and close again on error" code for every lookup and write. That should become simpler.

Right now `Connection` is really a singleton in disguise. `connectionName()` returns the file-level `kConnectionName` "brevalto". `open` checks `sqlite_master` for exactly fatture, clienti and datiintestazione, and runs `PRAGMA foreign_keys=OFF` once all three are found. `Recordset::Open` tests `cnDatabase.isOpen()` directly and builds its query on the anonymous `database()`. So a second database file cannot be expressed at all. Any recordset I aimed at it would still run against the invoice connection.

I'll make the connection carry its own identity. The constructor takes a name, a list of required tables and a read-only flag. `open`, `close` and the anonymous-namespace `database` helper all use that name instead of the constant. The table probe lowercases each required name and checks it against the lowercased table list, so case in the file doesn't matter. A read-only connection adds `QSQLITE_OPEN_READONLY` to the connect options and skips the foreign-keys pragma, which it has no use for. Each `Recordset` gets a `Connection&` at construction and asks that connection whether it is open.

I considered passing a connection into `Open` on each call instead. But the globals are already one recordset per purpose, so binding once is simpler. The catch is initialisation order: a recordset holds a reference to its connection, so the connection has to be defined first in the same translation unit. I'll say so in a comment so nobody reorders the definitions. `cnDatabase` keeps its three tables, and a new `cnComuni` requires only Comuni and is read-only.

For the repeated boilerplate I'll add a first-row helper that calls `ChiudiRecordsetCondivisi`, opens, runs a reader callback only when the row exists, and closes again on both the success and the `DbError` path. There are thin wrappers for the first value and the first value as text. The text wrapper keeps "no row" (nullopt) apart from "row with NULL" (empty string), and that difference is worth keeping. A write helper does the same closing around `cnDatabase.execute`. INSERT/UPDATE builders double-quote the column names, because columns like "Città" and the underscored names should be quoted consistently. A `Row()` accessor returns the current record and raises the same BOF/EOF message as the other accessors.

A few edge cases. With an empty required-table list, `ok` becomes true as soon as the probe query succeeds. A failed open still removes the named connection, so a retry starts clean. `ChiudiDatabase` closes only `cnDatabase`; whether `cnComuni` needs closing at shutdown or on a path change still needs a look. The header needs the new constructors, members and declarations. The forms move to the client and invoice archive layers, and the `InvoiceRecord.h` includes that now look unused get dropped. I should check that nothing else relied on the default `Recordset` constructor.

Tests should pin down several things:
- A comuni file without a Comuni table fails to open and leaves no registered connection.
- A write through the read-only connection fails.
- Both connections can be open at once under different names.
- A recordset bound to `cnComuni` reports "Nessun database aperto." when that connection is closed, even while `cnDatabase` is open.
- The first-row helper returns false without calling the reader on an empty result and leaves the recordset closed after a thrown error.
- The text helper returns nullopt for no row and an empty string for NULL.
- The generated INSERT and UPDATE text matches the expected placeholders and quoting.